When a new game cannot start because the openings book cannot be read, the engine's shared game state is already partly reset. The histories are cleared, and with a colour given, the engine's colour and the side to move are already changed. The game in progress is left inconsistent. A failed "new" or colour command should change nothing: the current game, the engine's colour, the side to move and both move histories should stay as they were, and play should go on as if the command had never come. The tests should pin this down.

Today both Game constructors change the static state before the book is read. The search-only one calls clearHistories, then initBoard, then mr.emplace(kBookFile), and only then sets myColor to -1 and activePlayer to 1. The colour one clears the histories and sets myColor and activePlayer first, and initialises the board and reads the book last. Reading an unreadable book throws from mr.emplace, so the histories are always lost. With the colour constructor, the colour and side to move are lost too. The current test, FailedBookReadLeavesStateByTheConstructorsStepOrder, documents exactly that step order. I want the opposite guarantee.

The fix is to do every step that can fail first: build the board and read the book. Only after that should the constructor touch oHistory, myHistory, myColor and activePlayer. Reordering each constructor separately would leave two copies to keep in step. So I'll make the search-only constructor delegate to Game(-1, search), and the ordering then lives in one place. Catching and restoring the state in the command handler is the other option, but it would repeat the knowledge of what the constructor touches, and the constructor is where the promise belongs.

The test should start from a real game in progress. I'll write a book "d4 Nf6 c4" and construct Game(-1, shallowSearch()). After processMove("d4"), the engine must answer Nf6 from the book, and then I play c4. I'll record the board, break the book by linking it to /proc/self/mem, and try both constructors for colour 1 and -1. Each attempt must throw Failure, not merely some std::exception. Afterwards myColor and activePlayer must both still be -1, oHistory must be d4 and c4, myHistory must be Nf6, and the existing game's board must be unchanged. A failed Game(1) is the sharp case, because it previously flipped the engine's colour.

Last, the old game has to keep working. Its book was read earlier and has nothing after c4, so getNextMove should return a move from the search; shallowSearch keeps that quick. The side to move must become 1, the board must differ, and the part of the board description before " b " must be unchanged, so that only Black moved. The Comunicare test for a failed "new" probably needs the same change of expectation.